S3M loading has two gaps. Channel pans come out on the format's coarse 0–15 scale, with 8 as the mono centre. IT pans now use a finer shared scale whose centre and right edge are named constants, so S3M positions no longer match them. The loader should report S3M pans on that shared scale: each S3M step becomes 16 units, and mono maps to the shared centre.

The loader also does not expand ADPCM-packed samples (packing 4). These should decode to ordinary unsigned 8-bit data. A sample whose stated length runs past the end of the file should be cut short to what the file holds, not dropped or left wrong.

The S3M tests still expect pans on the 0–15 scale: 3 and 12 for the defaults, 8 for mono, and 14, 12 and 2 for the pan-table cases. The IT tests have moved to a shared scale that keeps 4 steps per IT step. On that scale IT 32 is kPanCentre and IT 64 is kPanRight. An S3M value of 8 has to land on the same centre, and 8 × 16 equals 32 × 4, so scaling each S3M nibble by 16 is consistent. I'll multiply where the S3M loader stores ChannelPan and use kPanCentre directly for mono. Then the player can read either format without converting. The player's pan handling, and any S3M effect that sets pan, probably need a look too so they work on the same scale.

ADPCM samples with packing 4 need real decoding. The data starts with a 16-byte delta table. Packed nibbles follow, low nibble first. Each nibble looks up a delta in the table, and the delta is added to a running value that starts at zero. Each output byte is that value with 0x80 added, to match the unsigned storage the loader already uses for converted signed samples. I'm not sure what the loader does with packing 4 today; probably it copies the bytes raw or skips the sample. Either way the result is wrong.

The edge I care about most is truncation. A sample can claim more frames than the file holds, and each byte of nibbles yields two frames. Rather than refusing the sample, I'll decode only the nibble bytes that exist and set the slot's length to twice that count. I'll also make sure the decoder reads neither the 16-byte table nor the nibbles past the file end. An odd length uses only the low nibble of the last byte. The test only uses even lengths, so I should not rely on that case without checking it.

The existing S3M pan tests get their expectations rewritten in the new units. I'll keep the `* 16` form in the expected values so the tie to the S3M step stays readable. The mono case checks against kPanCentre. Rows with bit 5 clear in the pan table still keep the stereo default, now 12 × 16. Tests for other formats that read S3M pans would also need updating, if any exist.

For the new test, I'll build a delta table that maps each nibble to itself as a signed 4-bit number. That makes the running sum easy to check by hand. The bytes 0x21 and 0xF3 give nibbles 1, 2, 3 and F, so the running values are 1, 3, 6, 5, stored as 0x81, 0x83, 0x86, 0x85. A second instrument reuses the same data but claims length 100. Because its two nibble bytes end the file, it should come back with length 4. That pins both the decode and the clamp.